The command-line tool cannot save the packets it exchanges with the central, so a failed read or write leaves no record to study. The tool needs a `--log ARQ` option that writes every TX/RX trace line, with a millisecond timestamp, to a file. Each trace line must stay on one line of the log, even when the raw received bytes contain control characters.

Today this class only produces TX/RX trace lines while somebody shows them, which `setTraceVisivel` controls. The CLI will turn that on when `--log` is given and write each line to a file. Before a line goes to the file it has to be shaped. A raw RX line can carry CR, LF and other control bytes, and written as they are they would split one packet across several log lines or garble it. Matching packets against timing also needs a time that is finer than seconds.

I'm putting the shaping into a small static helper, `linhaDeLog`, beside the trace setting rather than inside the CLI. The helper takes the time as a `QDateTime` argument instead of reading the clock itself, so it stays a pure function. It replaces C0 codes (below 0x20) and the range 0x7F–0x9F with '.', and puts "yyyy-MM-dd HH:mm:ss.zzz " in front. Characters at 0xA0 and above pass through unchanged, so accented text survives. The header now needs `<QDateTime>`. A test should pin down three things. A line with embedded \r\n becomes a single line with dots. A DEL character and a U+0085 character also become '.'. The milliseconds appear in the prefix. The CLI side still needs the option, the file opening and the wiring to the trace output.